When the session bus accepts a connection but never replies, reading the stored key from the keyring can apparently hold up start-up until the bus gets around to answering, which may be never. The same applies when storing the key. Both operations should give up after a bounded wait and report that there is no key, or that storing failed. That way start-up carries on exactly as it already does when no session bus exists. A stuck or misbehaving desktop session should never freeze the program.

The existing test only covers the case with no session bus at all. There the keyring calls fail quickly, and the error text starts with "llavero: ". The harder case is a bus address that points at something that accepts the connection and then stays silent. Here the D-Bus round trip in leer_clave_llavero and guardar_clave_llavero probably waits on the library's default timeout, or longer, and start-up waits with it. A retry or a pre-check of the address would not help, because connecting succeeds. Only the reply is missing. So I want both calls to take an explicit wait, a std::chrono::milliseconds. That lets the caller decide how long start-up may block. Running the call on a detached thread instead would leave the key read racing the rest of start-up. Every caller of these two functions has to pass the new argument, and I still need to check each call site for a sensible value.

The test builds a Unix socket, binds it, and listens on it without ever accepting. The kernel completes the connect into the backlog, so the client sees a live peer that never speaks. It then points DBUS_SESSION_BUS_ADDRESS at that path and calls both functions with 100 ms. It must run in a separate process through EXPECT_EXIT with the threadsafe death-test style. The abandoned connection and any helper threads stay behind in the process that made them, and they would poison later tests. Setup failure exits with 2, and a wrong result exits with 1, so the two are distinguishable. The test pins down two things: the read yields no value and the store reports failure, rather than hanging.

Separately, the benchmark's hit/miss ratio is tiny, so it is better printed in scientific notation than with four fixed decimals.